The sACN node and the Art-Net bridge each keep their own copy of the same low-level socket helpers. Both build a sockaddr_in, both probe whether a UDP port is already taken on an address, and both read the arrival address and interface of a datagram from its IP_PKTINFO control message. The copies can drift, and a fix made in one protocol may never reach the other. Both protocols should use one shared implementation, and their behaviour should stay as it is: a datagram that does not reach the chosen interface or address is still ignored.

In the sACN source, the anonymous namespace defines SocketAddress and PortTaken. PortTaken binds a throwaway datagram socket and reports the port taken only when bind fails with EADDRINUSE. ReceiveLoop walks the control messages of each received datagram unless a show drives the universe. When it finds IP_PKTINFO, it takes the destination address and interface index from it and passes them to ReachesChosen. The Art-Net bridge has the same two helpers and the same control-message walk in TakeReceived. ReachesChosen already lives in the shared host-address code, so that code is the natural home for the rest.

I am moving SocketAddress and PortTaken into that shared file unchanged, together with a small function, ArrivalOf. It takes the msghdr and returns an Arrival carrying the destination and interface index. Both default to zero when no IP_PKTINFO is present, which keeps the current fallback: ReachesChosen treats an arrival index of zero as a pass. I considered making ReachesChosen take the msghdr directly, but that would mix cmsg parsing into a plain decision over addresses and make it harder to test. The shared file needs sys/socket.h, unistd.h, cerrno and cstring, and the header needs the Arrival type and the declarations. I still need to check whether this sACN file uses SocketAddress or PortTaken elsewhere, and whether the shared header already pulls in netinet/in.h for sockaddr_in and msghdr.

A test should build a msghdr with an IP_PKTINFO cmsg and check that ArrivalOf returns the host-order destination and the index. It should also check that a message without that cmsg yields zero for both. A third check is that PortTaken reports true while a socket holds the port and false after it is closed.